When cache mode is in use, a file whose name has blanks, "?", "#" or other bytes that a URL may not carry gets no cache-mode URL at all. Its namespace still names a backend, so the URL should come from the scheme and host alone.

Right now `formatCacheModeUrl` hands the whole path to `rpc::URI::SetHttpURL` and returns null when the parse fails. The URL parser checks everything after the authority too. So a name like "a b.txt" under a vnf namespace makes the parse fail, and the file gets no URL. For a vnf path only the host is needed, to look up the namespace info. The part below the authority is object-key text, and the URL rules should not judge it.

Another file already has this split in an anonymous-namespace helper, `splitSchemeAndHost`. It cuts the text at the first "/" after "://" and hands only that prefix to the parser. I am moving it into `KestrunUtil` as a static, declared in the header. Then this function, `getRemoteUrl` and `FusePath::build` can all share one rule, and I can drop the `rpc/uri.h` include here. Writing a second copy of the cutting logic here would be the other option, and I want to avoid two copies that might disagree.

The authority is still checked, so a blank in the host, a port out of range or a bad scheme should still be refused. A test should loop over awkward names such as blanks, "?", "#", "%20", "@", ":", a tab and non-ASCII text, under qor and vnf roots. It should check that the split succeeds and gives the right host, and it should assert that bad authorities fail.